Files copied by the direct copy routine end up with the time of copying as their modification time. The source's time is lost, so people who sort or sync by date see wrong dates. Callers that care should be able to ask for the copy to carry the source file's modification time. The default stays as it is today.

Right now copyBytes writes the data, checks that the copy holds as many bytes as expected, optionally fsyncs, and closes the part file. After that the part file is renamed into place. Nothing ever touches its timestamps, so the copy gets the time it was written. DirectCopyOptions is gaining a keepModificationTime setting, and copyFileHere builds a CopyJob from those options. So the setting has to travel through CopyJob too, and copyBytes has to act on it.

I'll set the time through the open descriptor with futimens. I won't do it by path after the rename. That way the time lands on the very file we wrote, while it is still the part file and before it takes its name. I pass UTIME_OMIT for the access time and leave it alone. For the modification time I use source.st_mtim from the stat copyBytes already holds. The call has to come after the last write, or the write would reset the time. I put it before fsync so the sync also covers the metadata. If it fails, it is treated as a destination failure like the other steps, and the part file is cleaned up as usual. Tests should check that the destination's mtime equals the source's when asked, and that it is left as the copy time otherwise.